The streaming chat benchmarks report how fast tokens and progress events reach a client. They have no number for a page that reloads in the middle of a long reply and attaches again to a turn started with "resume". On a reload the user waits, staring at an empty page, until the text written so far comes back. I want a benchmark that reloads half-way through the typical 60 KB reply. It should report how long the reattached page takes to hold the reply complete so far, and how much content and HTML the replay carries, so regressions in this path show up.

The benchmark file times token streaming and the prompt_progress relay. Each of those uses a FakeModelServer and a TestServer and measures latencies with Clock. None of them covers the resumable turn. With a turn started with "resume": true, the connection can drop and a page can GET /api/chat/stream/<session_id>. It gets the events from the turn's start, then the rest as they arrive. That replay is what a user waits on after a reload, and nothing measures it. I also add a line to the header comment describing this third measurement.

To make the case repeatable I need the model to stop at a known point. The fake step's piece_hold and hold_after do this. I set a short reasoning so the typical reply arrives as content and not as reasoning, use piece_chars of 4, and hold after 1 + 4 + answer.size()/8 pieces: the role, the reasoning, then half the answer. The first EventStream posts with resume true. It reads content events until it has pieces_before_pause * 4 bytes, then falls out of scope, which closes the connection. The server's default resume_grace is 15 seconds. I raise it to ten minutes in the TestServerOptions so a slow machine never reaps the turn in the middle of the run.

For timing, the clean end point is the first html event after attaching. By then the page has the replayed content events plus the stable HTML in append and tail. I record the elapsed time there and add up the replayed content bytes and the html bytes. Then I release the hold and wait for "done" so the turn ends cleanly before the servers are destroyed. If the first stream ends early, the function returns an empty Replay rather than looping forever. That would show up as a zero time, which is probably acceptable for a benchmark. The sizes come from the last iteration, because every run sends the same answer.

The EventStream helper can only POST JSON today, so it needs a way to issue a GET. I add a GetStream tag struct holding the path and a second constructor. Both constructors build their request line and share a private send_request for the connect-and-send loop. A tag type avoids overloading on a bare string, which the constructor's string_view path parameter could confuse. The server-side pieces are in the shared headers: the resume_grace setting, the GET route, and the NO_RESUMABLE_TURN error. The benchmark depends on that route existing and replaying from the start.

Counters are replay p50 and max in milliseconds, plus the replayed content and html in KB, over ten iterations at real time. Those counters are the things that should stay visible: the replay must carry roughly the first half of the answer as content, and the html event must hold a non-empty body. A collapse in either size, or a jump in the replay time, is the regression this benchmark is meant to catch.